Textured meshes exported to glTF come out with their textures upside down. Each vertex samples the mirrored row of its picture, so leaves and billboard atlases look wrong in any engine that loads the file. glTF texture coordinates should sample the same part of the picture that the program's own view shows.

SubmeshWriter writes each textured vertex's texture coordinate as u and 1 − v. Its comment assumes this matches the OBJ export's flip. The flip is right for OBJ and 3DS, which measure v from the picture's bottom-left corner. glTF measures v from the top-left, and so do the program's coordinates. Writing 1 − v therefore mirrors every lookup vertically. The fix is to write v unchanged. I keep the flip in the OBJ and 3DS writers, and I rewrite the comment here so nobody "fixes" the glTF writer back to match them.

The primitive description that says "u 1-v" needs updating too. So does the test helper that builds the expected coordinates. Equal arrays alone prove little, though. A test should read the written picture at each leaf corner's (u, v) and compare it with the row the program shows there. A vertical gradient makes the rows distinguishable, with a small tolerance for JPEG.